When the display server goes away while the plot_orvex_3dfields window is open, the program should end cleanly with exit status 1. It should print exactly one line to stderr saying the connection to the display was lost and the window is gone, and it should write no PNG. Today this case is not handled or pinned down.

The WindowRun fixture starts a windowed run against a display server process it owns (`server`) and watches the program (`program`). The existing tests cover closing the window on purpose, for example with Ctrl+W or Esc, and check that no PNG is left behind. Nothing yet covers the display vanishing under the window. In that case the toolkit's default handling probably aborts or floods stderr, and the exit status is not defined. I want one deliberate outcome: status 1, one fixed message naming the program, and no output file. That likely means an I/O error hook on the display connection that prints the line and exits, instead of letting the library's default run.

The test sends SIGTERM to the server and reaps it. It resets `server` to -1 so teardown does not kill it again. It then waits up to 10s for the program and clears `program` only if it actually exited, so a hang still gets cleaned up. The test compares the whole of stderr.txt against the exact line, so any extra toolkit chatter fails it. It also asserts that plot_orvex_3dfields.png does not exist.